The job-file module's public interface carries two path helpers, one for a path's directory length and one for its base name. They merely repeat general file-name helpers that exist elsewhere. Callers should use one shared set of path helpers, so the job-file header only offers job-file operations.

Today `jobfile_directory_length` just returns `file_name_start(path)`. `jobfile_base_name` returns the substring after that point. Both are declared in the job-file header and used inside the job-file code (`listed_file_path`, `jobfile_panel_path`, `jobfile_add_file`, `jobfile_add_vcut`) and by the code that looks for drill files beside a job file (`folder_of`, `job_board_names`, `take_drill_files_beside`). Keeping thin wrappers in the job-file interface invites drift from the general helpers. I will drop both declarations and their definitions. Callers will use `file_name_start` and `base_name_of` directly, which probably live with the layer-name and member-file helpers, so those headers need including where they were not already.

`base_name_of` seems to return a view rather than a string. Where a `std::string` is needed, for concatenation, `strip_suffix_ignore_case`, or `c_str()`, I will wrap it in `std::string(...)`. The tests that called `jobfile_base_name` with "\\", "/" and bare names should go. That backslash, slash and no-directory behaviour belongs with the tests of `base_name_of`, and it is worth checking it is covered there. The panel-path cases, including the exact-length boundary, still pin down `jobfile_panel_path`.